The company car screen's form-building code is one long routine, and the screen keeps its own private helper for making named push buttons. This makes the layout hard to follow and change. The screen should be split into clearly separated sections and should use the project's shared form helpers, with the same behaviour as before.

Right now CompanyCarScreen::buildForm builds every group of the screen inline. The class also has a private button helper that news up a QPushButton parented to the screen and sets its object name. The source file has a local Text helper that converts a string_view to QString. Both probably duplicate what a shared FormKit header now offers, since buildForm can call MakeButton(this, name, text) instead. I'll delete the private button helper and the local Text helper, include FormKit.h, and give each group box its own builder: buildVehicle, buildCode3802, buildDistances, buildAdjustment, buildPayroll. The header needs a QGroupBox forward declaration for their return types.

buildForm then puts the pieces together, and still makes the buttons and connects their signals. Vehicle, code 3802 and payroll go in the left column. Distances and adjustment go in the right. The register buttons sit left, and the Calculate, OK and Print buttons sit right, with Calculate as the default. Object names such as cmdAdd and Frame1 have to stay exactly the same, because lookups or tests by name probably depend on them. A test should check that every named widget still exists, that its signal connections still work, and that the tab order set in orderTabs is unchanged.